The cell's contact check and cut-off checks work only for the Lennard-Jones style of input. A single-type run always takes "sigma" and "rcut" from the settings, and a mixture takes them from its Lennard-Jones pair table. When the interaction is one of the other pair families, such as Morse, Yukawa or a table, these checks measure against the wrong size and the wrong cut-off. Wanted: contacts are measured against each pair's own size from the chosen potential (r0 for Morse, none for families without a size), and box edits check against the potential's largest cut-off.

Right now `Cell::check_contacts` builds its squared size in one of two ways. For a mixture it reads `pairs.sigmasq`, indexed by the two types. Otherwise it takes the single squared "sigma" from the settings. `Cell::edit` validates new box dimensions with `settings::list_radius`. It passes `pairs.rcut_max` for a mixture and the settings' "rcut" for anything else. Both paths assume Lennard-Jones. Once the run uses a general `potential` of some `PairFamily`, the size a contact is measured in is not sigma, and the cut-off is not "rcut".

My fix is to derive the squared size of each type pair from the potential. I add a helper, `contact_sizes_sq`. It looks through the family's parameter names for "sigma" or "r0" and builds an S×S table from `potential.values`, using stride `nr` per pair. If the family has neither parameter, every entry stays 0. That turns the contact test off, and only the energy check still applies, which is right for Yukawa and tables, where no natural size exists. When `potential` is empty, the helper returns the one squared "sigma" from the settings, so that path still measures what it did before. I prefer one table over extra special cases in `check_contacts` because the loop then only has to index. I set `nt` to `species.nr_types()` for a mixture and to 1 otherwise, and a non-mixed run reads `sizesq[0]`.

For the cut-off, `edit` calls `cutoff()` in every case instead of choosing between `rcut_max` and "rcut". The neighbour-list build changes the same way: it uses `cutoff()` when a potential is set and the plain settings path when it is empty. The two checks then agree on the radius. I still need to confirm that `cutoff()` returns "rcut" when `potential` is empty. Otherwise the box-edit check would change for plain Lennard-Jones runs.

There are edge cases. If a family ever has both "sigma" and "r0", the loop takes the later one, which is acceptable for the families I know of but worth noting. The indexing `ab * nr + size_param` assumes `values` is laid out pair-major with `nr` parameters per pair, so that layout needs a look. Also, if `potential` is set but not mixed, `nr_types` should be 1 for `sizesq[0]` to be the right entry.

Tests should pin down several things. A Morse mixture should flag a pair closer than limit×r0 for its types and leave alone a pair that is only closer than some sigma. A Yukawa or table run should never raise a contact error however close the pair. A single-type Lennard-Jones run should behave exactly as before. A box edit that makes half the shortest side smaller than a Morse cut-off should be refused.